In the printed purchase-order and work-order tables, the quantity, price and amount columns have fixed widths. A large figure, such as a big rupiah total or a long quantity, does not fit and wraps onto a second line, which looks broken and is hard to read. Those columns should widen to fit the widest figure in the table, and every row should keep the same widths. The extra room should come from the name or description column, but only until that column reaches a set minimum. Past that point, the figure should shrink to fit on one line instead of wrapping.

Right now `barisKolom` takes a plain list of widths. A positive width becomes a `tetap` child and a 0 becomes a `fleks` child, and the result goes into a `baris`. Each row is built on its own from the same constant list, such as `lebarKolomBarangPo` or `lebarKolomItemWo`, so the columns line up only because every row uses identical numbers. Nothing in a row knows what its neighbours contain, so a wide figure in the price column has nowhere to go and wraps.

I can't let a row widen its own column, because the table would then zigzag. The widths have to come from something shared by every row of one table. The plan is a `KolomTabel` object held through a `shared_ptr`. Each row built with it registers its cells in the growing columns, and the row node asks it for widths at layout time. The measuring has to wait for layout: the rows are all constructed first, and `lebarAlami` of each cell should only be asked once everything is registered. So `lebarPerlu` works out the needed widths once and caches them. I guard that cache with a mutex because layout might probably be called from more than one thread, and a mutable cache in a const method needs protection. I could have had the callers measure the figures up front. That would put font measurement into the document builders, though, so it is better kept in the layout layer.

For a given row width, `lebarUntuk` works as follows. It sums the fixed widths, sums the extra each growing column needs, and counts the share columns. If nothing needs extra, it returns the original widths unchanged, so current tables lay out exactly as before. Otherwise the room available is the row width minus the fixed widths minus `sisaMin` for each share column, floored at zero. Each growing column gets the same fraction of its shortfall, capped at 1. When space is tight, every growing column falls short in proportion. The text itself then has to shrink, and that is what the new `utuh` text style is for.

A few edge cases matter. Growth applies only to columns with a positive width, so an index that points at a share column is ignored. Indices past the cell list and null cells are skipped. The header row is registered like any other, so header labels count towards the widths too; that is harmless. Rows registered after the first layout would not count because of the cache, which is acceptable since tables are built before they are laid out. For the row node's own natural width I lay it out at a very wide width (1e7), so growing columns get their full needed width.

The rest of the work: the header declares `kolomTabel` and the new `barisKolom` overload. The PO table makes quantity, price and amount grow, with the name keeping 160 px. The WO table makes quantity and estimate grow, with the description keeping 150. Both mark their figures `utuh`. The old list-based overload stays for other callers.

A test should check several things. A table whose figures fit keeps its exact widths. One long figure widens its column identically in every row. The share column never drops below `sisaMin` while there is room to keep it. When space runs out, the growing columns split what is left in proportion to their shortfalls.